When a converted result is committed, the code finds out the process's file mode mask by calling umask() twice, setting it to zero and then back. For that short moment the mask is zero for the whole process. Other threads that create files then, such as the analysis cache, get files that anyone can write. Results should still get the normal fresh-file mode under the current mask, and the mask must never change to get there.

commitOutput takes mkstemp's temporary file, which is private at 0600, and gives it the mode of a fresh file, 0666 & ~mask. The mask comes from umask(0) followed by umask(mask). The mask belongs to the whole process, so between those two calls any thread that creates a file gets mask 0. No per-thread lock can prevent that, because the other code paths are not ours to serialise. The only read that has no side effect that I know of is the Umask: line in /proc/self/status. I'll read that file with open and read, stop appending once the buffer holds 64 KiB, and parse the value after "Umask:" as octal. I'll accept it only if the parse succeeds and the value is at most 0777.

If /proc cannot be opened or the line is missing or malformed, I would rather leave the file at 0600 than guess. Falling back to umask() would bring back the race, and guessing 022 could make a result too open. So fchmod is skipped and the result stays private. A test should check the resulting mode under several masks: 022 gives 0644, 077 gives 0600, and 027 gives 0640. It should also prove umask() is never called, by running the prepare/finish path in a forked child with a seccomp filter that kills the process on __NR_umask. The test must expect no signal and a zero exit status.